A last-heard answer from the hotspot can arrive while another watch source is on screen. Today that answer has to be steered by hand into the hotspot's saved copy. The list being shown is swapped out, the hotspot's cache is loaded, the answer is parsed, and everything is swapped back. This is fragile and easy to get wrong. Answers should always update the hotspot's own list, whatever is shown, without disturbing the list now displayed or its HEARD page position.

Right now `applyLastHeardAnswer` wraps the parse in `applyToHotspotList`. When neither MMDVM nor APRS is shown, that function copies the active heard state into a static buffer and remembers `lastHeardPageIndex`. It then calls `loadMmdvmHeardCache`, runs the parse and calls `saveMmdvmHeardCache`. Finally it restores the shown state and the page index. When the hotspot's list is shown, the lambda saves the active cache itself instead. All of this exists because there is only one global `heardList`/`liveRecord` pair, plus per-source copies.

The heard module is dropping that global. The hotspot and the SvxLink node each get their own `HeardList`: `hotspotHeard()` for the hotspot, and `svxlinkHeard()` for the node, whose row hands it out. `shownHeardList()` picks the list to display through the active watch-source row. Once `parseHeardArray` writes into the hotspot's list directly, which I still need to confirm, the swap and the cache save become pointless. The call collapses to parsing and then `noteApiFetchResult`. Keeping the swap would just re-create the cache juggling the new structure is meant to remove.

I still need a way to ask whether the hotspot's list is on screen, for footers and redraws elsewhere in this module. So I keep the MMDVM-or-APRS check but move it out of the anonymous namespace as `hotspotHeardListShown()`, so other files can use it. I'll have to check its callers and the header declaration. Tests should cover a few things. An answer arriving while SvxLink is shown must fill the hotspot's list and leave the shown SvxLink list untouched. The page index must not move in that case. Switching back to MMDVM must then show the new records.